The GUI part-native test for the part-access natives 736-741 checks a full matrix over eleven part kinds: for every kind, whether it has a display object and a picture, and what it answers to the flag and option natives. Most of those cells are incidental. They are not behaviour a script relies on, and any legitimate change to one kind, such as a scroll bar, image list or hit area, breaks the test for no good reason. I want the test to pin down only the meaningful behaviour: the check box, text field, script text and colour box effects and refusals.

Right now EachKindAnswersThePartAccessItHas builds a table of rows. It makes a button, check box, colour box, text field, scroll bar, text window, script text, image list, hit area, list box and cell image. For each one it asserts whether kPartGetSprite and kPartGetSurface return nonzero and the exact value kPartSetFlag and kPartSetOption return. After the loop it reaches back into the table by index (rows[1], rows[3], rows[6]) to check the side effects that actually matter: the check box becomes box-hit, the text field becomes locked, and the script text refuses a value and becomes decided.

The problem is the ratio. The table pins forty-odd booleans and return codes, and nearly all of them just record how each kind is implemented today. A kind gaining or losing a picture, or returning 0 instead of a refusal for a flag it ignores, is not a bug a script would notice. Yet it fails the test with a row label, and whoever changes a part's access has to re-derive the whole matrix. The index lookups into the table are fragile as well. Reordering a row silently retargets the later checks.

So I'm going to rewrite the test around the three parts whose effects are real. I'll make a check box, a text field and a script text as named handles (hit, locked, decided) and assert they were all created. The check box gets the display-object and picture checks, and its flag-2 call must answer 0 and leave it box-hit. The text field's option-1 call must answer 0 and leave it locked. The script text must refuse a text value with kPartRefused, and its option-2 call must answer 0 and leave it decided. I'm keeping one refusal case, because a part rejecting a flag it has no use for is worth pinning: a colour box refusing flag 2, compared against kPartRefused by name rather than against a raw number. The test name and comment should then describe what it really checks, namely each kind taking its flag, option and value.

I considered keeping the table and only trimming columns. But the refusal answers for the other kinds carry the same incidental weight as the sprite and picture columns, and a table of four rows gains nothing over direct assertions with named handles. Direct assertions also remove the rows[N] indexing.

Once the table is gone, the Made helper in the fixture has no caller in this test. It was only a cast around rig.Answer for factory natives. I'll delete it, though I still need to grep the rest of the file to confirm nothing else uses it. The same applies to locals defined earlier in this test that only fed table rows, such as the cells lambda and possibly the map text and font. If they become unused they may trigger unused-variable warnings, so they need a look. The text-field value section further down keeps using field(), so that lambda stays.

What the new test should fix in place: all three created parts are nonzero. The check box has a sprite and a surface. Flag 2 on the check box returns 0 and IsBoxHit is true. Flag 2 on a colour box returns kPartRefused. Option 1 on the text field returns 0 and IsLocked is true. A text value on the script text returns kPartRefused. Option 2 on the script text returns 0 and IsDecided is true. Nothing about button, scroll bar, image list, hit area, list box, window or cell-image access should be asserted here any more.